The catalogue test drives registration by looping over the frame layer's init-step list, so frame/ effectively knows every dialog builder. I want the catalogue to become the top of the library, with frame/ ignorant of builders, and this test registering everything through the catalogue instead.

Today the real-font test resets the registry and then runs every entry from ctrlelem::InitSteps(). That list lives in frame/init_steps.h, and the frame entry point's InitPacketsLib walks the same list after ComputeDisplayScale. As a result, frame/ has to reach every builder. The new catalogue header gives each window id beside its builder, lists the dialog groups, and offers RegisterAll, which builds and registers in catalogue order. InitPacketsLib moves to catalogue/init_packets_lib.cpp, so the entry-point file keeps GetPacketProc and the module entry point. Once that happens the test should call ctrlelem::catalogue::RegisterAll() after ResetRegistry, include catalogue/catalogue.h first as this file's own header, and drop frame/init_steps.h.

RegisterAll is a better target than InitPacketsLib for this test. Going through InitPacketsLib would likely also recompute the display scale, which this test has no need for. The test itself should stay as it is: with real fonts, the measured widths of strings 743 and 1556 must be positive. The centred boxes must follow those widths. That confirms the catalogue registers the same dialogs the init steps did. Other users of init_steps.h still need checking.